In `fitted_block`, each channel's doubt mask is worked out once to decide whether the block is doubtful. When the overlaid block is doubtful, the same mask is worked out again: once for the wide byte selection and once more to choose which channels to compute in doubles. This is a per-block kernel path, so the repeated work should go. Each channel's doubt should be computed once and reused, with output that stays bit for bit the same. The test comment that describes when doubles are used should also match the overlay's per-channel behaviour.

Today `fitted_block` estimates `x0`, `x1` and `x2` and ORs `doubt<V>(x, f)` for all three into `doubts`. It masks that with `f.whole` to get `doubtful`, and returns false when the block is doubtful but not overlaid. On the overlaid, doubtful path it calls `doubt<V>` again for every channel. On wide vectors that happens inside `bytes_in_doubt`, which takes the estimate `x`. If the wide shortcut is not taken, it happens again inside `in_doubt` to pick which channels get `overlay<V>` in doubles. So a doubtful overlaid block can evaluate the doubt of each channel up to three times on the same inputs.

The cause is that the lambdas take the estimate and rebuild the doubt mask from it. Only the combined OR is kept, so each channel's own mask is lost. `doubt<V>` is probably several vector operations, since it finds the bits at or above the fit's bits that are uncertain. I would rather not count on the compiler merging identical calls across lambdas and branches.

So I will keep the three masks as `d0`, `d1` and `d2` and build `doubtful` from their OR masked with `f.whole`, the same expression as before. `bytes_in_doubt` will take the mask instead of the estimate and apply `f.whole` to it directly. The per-channel tests before the double-precision `overlay<V>` calls will test `V::any(V::bit_and(dN, f.whole))`. I am dropping the `in_doubt` lambda rather than changing it to take a mask, because that would leave a one-line wrapper around the same expression. Caching a single combined mask would not work, because both the byte selection and the per-channel fallback need each channel separately.

Behaviour has to stay exactly the same. `doubt<V>` is applied to the same `x0`/`x1`/`x2` with the same `f`, and nothing between the first computation and the later uses modifies those estimates or `f`. The `t0`..`t2` shifts read `x`, not the masks. The early return when the block is doubtful but not overlaid is unchanged. The wide path still selects bytes from `overlay_wide` only when `bytes` does not overlap `diff`. Otherwise it still falls through to the per-channel doubles, with each channel still checked separately. The `V::wide` and non-wide builds both go through the shared per-channel branch, so both need compiling.

In the exhaustive test, the comment says a block with any value in doubt is computed in doubles as a whole. That is not quite true for the overlay, where only the channels in doubt are computed in doubles. I will reword it to say so. The test itself does not need to change: every pair of current and reference values fills its own 16-pixel block, so it already checks the integer forms against the model pair by pair. It should keep passing unchanged. That includes the Contrast 0.4, Blend 0.06 case, which leaves two pairs of equal values in doubt and so covers the wide byte-selection path. A broader check would compare `fitted_block` output and return value before and after on random blocks, for both wide and narrow `V`.